The navigation and download GPS dialogs each carry an identical block of teardown code for when their window is destroyed. Any fix made to that cleanup has to be made in both places. Both dialogs should share one teardown path so their behaviour cannot drift apart.

Today both navig_wndproc and download_wndproc handle WM_DESTROY the same way. If st().wnd matches the window, they release whatever the receiver list holds, with false as the second argument. They keep the owner, reset the state to a default-constructed value, and then call release_owner. The only real differences are the list control id (IDC_NAVDLG_RECEIVERS versus IDC_GPSDLG_FOUND) and the state type. I want one helper in the gps_dialogs header, templated on the state type. It takes the window, the list id and the state by reference. A template is the right tool because the two state structs are distinct types; I only need them to have `wnd` and `owner` members and to be default-constructible. The helper calls plat::get_dlg_item, so the header now needs to include the window header.

The order of operations must stay the same. The owner has to be copied before the state is reset, or release_owner would receive a cleared handle. The early return when the state names another window also has to stay. Each wndproc then reduces to a single call. A test should check that the receivers are freed, the state is cleared and the owner is re-enabled on destroy. It should also check that nothing changes when the state's wnd differs from the window being destroyed.